The default COM port numbering always looks in /dev. Tests cannot stand for a machine with other serial devices (ttyS, ttyUSB, ttyACM) without touching the real /dev. That leaves both the port listing and the resolution of COMn to a default device untested against controlled contents. Tests need a way to point the default-device search at a folder of their own. An empty setting should go back to /dev.

Today the folder for the default devices is written as a literal in two places. ResolvePortDevice builds "/dev/" plus the default device name and returns the path only if it exists. ListPorts walks fs::directory_iterator("/dev") and maps each entry name to a default port number. The override links already have their own folder through PortsDirectory, which probably reads the config location. The device folder has no such hook. A test of the ttyS/ttyUSB/ttyACM ranges therefore depends on whatever the host happens to have.

I will keep the folder in one function-local static, initialised to "/dev", so that both users read a single source. A plain global would risk static-initialisation order problems. A new setter assigns it and maps an empty text back to "/dev", so tests can restore the default. Passing the folder as a parameter would change ResolvePortDevice and ListPorts for every caller just to serve tests, so I avoid that. The header needs the declaration and a note beside the range comment. A test should make a temporary folder holding, say, ttyUSB0, and check that COM21 resolves to it and that ListPorts reports it. It should then reset the folder with an empty text and confirm the /dev behaviour comes back.